The error list that appears after a delete, move, copy or link action always describes each failure in English, even when the rest of the window is shown in the user's language. The descriptions should follow the user's language like every other text on screen. The error number should keep naming the error whatever the language. The saved error log is different: it should keep one English layout, as the exports do, so a log from any language reads the same. Its rows therefore still need the English description for each error number.

Today every ActionError factory (unableToDelete, changedSinceSearch, ownersDiffer, contentsDiffer and the rest) is an inline static in the header. Each returns a QStringLiteral number and a QStringLiteral English description together with the path. Nothing passes through a translator, so the error list can only ever show English. The error log writes each row as number, then e.description, then e.fileName, so it shows the same English text.

The fix for the list is to make the description translatable where the error is built. Then what errorList stores and shows is already in the user's language, and the struct's comment should say so. I want the factories out of the header and in a source file. There each description can go through QCoreApplication::translate under one context, and translator comments can sit next to the strings for lupdate. Keeping them inline would pull the translation machinery into a small header that many files include, just to build a string.

Once the description is localized, the error log can no longer copy it. Otherwise a log saved under a translation would mix languages with its fixed English header lines. One option is to store both texts in every ActionError. That widens a struct that operator== compares field by field, and every place that builds or compares errors would have to change. The number already names the error, so the cleaner choice is a single lookup, englishDescription(number). The log calls it for each row. Each number and its English text should live in one table in the source file. The factories can then translate from that table, and the English wording cannot drift from what the log writes. The log's own header lines already stay English. Its default file name is a separate matter and does get translated with a comment for translators.

One edge case matters. englishDescription returns "" for a number no error has. The log then falls back to e.description, so a row that does not come from one of these factories still gets written instead of being left empty. The numbers are not in order in the file: contentsDiffer is 1012 but comes last. The table must carry each number exactly as the factories use it now, or an existing number would change meaning. Because operator== includes the description, any test that compares against a factory result still works as long as both sides are built under the same language. A test that hard-codes an English description string would fail once a translator is loaded, so those tests need a look.

Other work follows from this. The new source file has to go into the build. The translation sources need regenerating so the descriptions appear for translators. Other screens are being localized at the same time, for example the file properties dialog and the main window's totals. So this belongs to a wider pass, and the session file's English totals follow the same rule as the log.

Tests should check that englishDescription returns the current English text for every number, and "" for an unknown one. With a translator installed, the factory descriptions should change but their numbers should not. ErrorLog::text should still write English descriptions for known numbers under any language. It should write e.description unchanged for an unknown number. The row layout, the CRLF endings and the exact bytes of file names must stay as they are.